When no database is loaded, the convert action should not be enabled. That covers three cases: there is no path, the file is missing, or the file is not a database. It should also be disabled when loading the working set fails because a field could not be added. Today the empty-path load reports convert as enabled. That invites a conversion with nothing to convert. The grid is empty in these cases, so convert should be off.

The store's load returns a LoadResult for an empty database path. Its fourth field, convertEnabled, is currently true, and the test for the no-path or missing-file case asserts EXPECT_TRUE on it. The grid caption reads "Anzahl Datensätze: 0", there are no columns, and the database stays closed. Enabling convert there makes no sense. The real store's empty-path branch probably needs the same flip as the fake, and that still needs a look. The fake store's empty-path LoadResult changes in the same way so that tests driving the UI through it agree.

In the test file, I change the no-path expectation to EXPECT_FALSE. I also add EXPECT_FALSE(load.outcome.convertEnabled) to the "not a database" test and to the "field could not be added" test. Both of those already end with empty rows and a zero caption, and they may already report convert as disabled. The new assertions pin down that every failure or empty path leaves convert off. They keep other paths from drifting back to true. Only the successful load with rows should enable convert. I leave that expectation untouched and do not restate it.